If the person chooses Exit or closes the lookupconfig window while the start-up splash is still up, the program carries on as though nothing happened and shows the main window. An Exit given during the load should end the program once the load finishes. Also, each action should see the database fresh, with no connection kept over from an earlier action.

Right now main runs form.Form_Load() and then calls form.show() every time. Form_Load runs window messages for at least 3 seconds, so Exit or a close can be handled while the splash is up. The form is changing to hold such a request until the load ends and then run the shut-down, and it will report that through ShutDown(). That is why main has to ask form.ShutDown() after Form_Load and return 0 before show(). Without that check the window would come back after it has already been closed. I keep the test in main rather than asking Form_Load to end the process itself, because that leaves the form testable offscreen. A test should choose Exit while the load runs and check that the window ends up closed, not shown, with ShutDown() true.

For the database, I call tq::pool::KeepOnlyWithinScopes() once at start-up, right after the program identity is set. After that, connections live only inside a pool::Scope, and the scopes go around the ODBC list refreshes and the trial lookup. Each action the person takes then opens its connections anew and sees current data. Whether any remaining database paths need their own scope still needs a look.